Some C++ sources do not match the project's automatic formatting rules. Examples are a long `setPermissions` call in the login end-to-end test and a one-line helper function elsewhere. Running the formatter over them produces unrelated noise in later changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `DemoAccountLogsInWithTheKeyboard` the `QFile::setPermissions` call breaks inside its permission mask, after `WriteOwner |`. Its remaining `ExeOwner` flag is continued on the next line under the other flags. The formatter instead prefers to break right after the opening parenthesis and indent the whole argument list once, which here fits the path and the three owner flags on one line. Other sources drift the same way. Examples are the one-line `nativePath` body, the wrapped `renameat2` call and the long one-line `renameWithoutReplacing` call. The cause is probably code written by hand or under older settings.

The fix is to reflow these spots to the formatter's output rather than hand-tune the style. Hand-tuning would drift again on the next run. Only whitespace and line breaks move. The arguments, the `ReadOwner | WriteOwner | ExeOwner` mask and the `ASSERT_TRUE` wrapper stay identical, so the test's behaviour cannot change. The only check needed is that it still compiles and passes, and that a fresh formatter run reports nothing left to change.